The environment options dialog offers only seven DDS save types, from FMT_A8R8G8B8 through FMT_BC7. There is no way to save single-channel or two-channel block-compressed textures, which is what is usually used for masks and normal maps. DDS files are also always written as a single surface with no smaller levels. I want FMT_BC4 and FMT_BC5 added to the DDS save type list. I also want an option to write a full mipmap chain down to 1 × 1, and that option should be kept in the settings file. Without these, users have to convert the files with a separate tool.

Right now the dialog builds dds_format_combo from a fixed list of seven names, ending at FMT_BC7. read_env_option and write_env_option pass the combo index straight to and from settings().dds_format. The settings table clamps "Option DDSFormat" to the range FMT_A8R8G8B8..FMT_BC7. The DDS header helper treats layouts 3..6 as block layouts. The encoder side is being extended elsewhere: BC4 and BC5 decoders, block layouts widened to 3..8, and write_header taking a mip_levels count. The dialog is the piece a user needs in order to reach any of that.

The combo index is stored directly as the layout number, so the new formats have to go at the end of the list as FMT_BC4 and then FMT_BC5. Indices 7 and 8 then match the new layout values. Putting them next to BC7 would shift existing indices and break saved settings. For the same reason the settings bound for DDSFormat moves up to FMT_BC5.

I am making mipmaps a separate checkbox rather than more format entries, because any layout can carry a mip chain. The new field dds_mipmaps is an int flag to match the other settings flags. It is read with != 0 and written as 1 or 0. In the settings table it goes after "Option RefinePasses", so an older file without the key reads 0 (off) and the table count goes from 60 to 61. In the grid, the checkbox sits in column 1 directly under the DDS type row, so it reads as belonging to that format. It also needs an object name and an accessible name so tests and screen readers can find it. Whether the save path actually uses dds_mipmaps, and filters in linear light as the tooltip promises, still needs checking in the writer.

The tests should check that Cancel leaves dds_mipmaps at 0 and that OK with the box ticked stores 1. They should also check that the list now has 9 items, with FMT_BC4 at index 7 and FMT_BC5 at index 8, while the earlier entries stay where they were. Finally, they should check the checkbox's accessible name.